Picking a name from the list, or opening a file that cannot be saved to, silently throws away a figure with unsaved changes. The user should first be asked whether to save, discard or cancel, as closing already does. A cancel, or a save that fails, must leave the figure and the file untouched.

Today ComboName_Click checks the index, loads the chosen record and overwrites the editor, whether or not HasUnsavedChanges() is true. Open swaps file_ for the new file the same way. So edits vanish with no warning. I'll add one gate, used by both commands, that asks the save question with the figure's name. Save goes through MenuFileSave_Click and stops on failure, Discard proceeds, Cancel stops. In the pick, I take the list entry before asking, because the save rereads the names. For Open I only ask when the current file could take a save and the next one can't. Otherwise the question would come up on every open.

These file-command tests now meet the question. The random-steps test queues a Discard when the editor has unsaved changes. The lock test calls editor.ResetScreen() before its pick, so there is no change to ask about. New form tests should pin down each answer: what ends up stored for record 7, the title's star, and the name that stays shown.